When saving a wiring file fails, the editor shows only the bare "Save file fail." text, so the user can't tell why the save failed. The message should keep that fixed text and add the system's reason on a following line, so the user can fix the cause.

Today the wiring editor's save path reports a failure with the fixed string "Save file fail." and nothing more, and the test pins exactly that. Project saving is getting the same treatment, where the fixed text is followed by a newline and the system's reason. The wiring save should match that format, so its failure branch probably needs the error string from the write attempt instead of just a success flag. That part of the code still needs a look.

The test case also needs care. The current target is a missing nested folder, but once the message includes the reason I want a failure that any user hits the same way, root included. A path below a regular file cannot be created by anyone and gives "Not a directory". So the test first writes a plain file and then saves to a path beneath it. It should assert the exact two-line text, fixed prefix first and reason second.